Each kestrum command-line tool, kestrum-import among them, repeats the same setup by hand: it sets its name and the program version, reads the command line, and answers a wrong command line, --help and --version. These copies have already drifted apart in wording and structure. All tools should behave identically on these paths: exit 2 with help text on standard error for a bad command line, and exit 0 for --help and --version.

Right now kestrum-import's main sets the application name and builds the "major.minor.revision" version string from the KESTRUM_VERSION_* macros itself. If parsing fails, it writes "kestrum-import: " with the parser's error text and help text to Err() and returns 2. It then prints help for --help, or the name and version for --version, and returns 0 in both cases. kestrum-backup, kestrum-log, kestrum-check and kestrum-dbcopy each hold a near copy of this. Some call Usage, this one writes the prefix by hand, and dbcopy even mixes the positional-count check into the parse failure. I am moving the identity setup and the three early exits into the shared tool output header, next to Out, Err and Usage. There, one helper returns an optional exit code: a value means main returns it, nothing means the tool continues. That keeps each main's own checks, such as positional arguments and --show, after the common part. A single helper that exits the process would hide the control flow and skip QCoreApplication's normal teardown.

For import, the output should stay byte for byte the same. Usage prefixes applicationName(), which is "kestrum-import". It writes the same error-then-help layout and returns 2. The version line still separates name and version with one space. A parse error still wins over --help, as it does today. The header needs to include the optional header. This file probably already includes the tool output header because it uses Out() and Err(), but that is worth confirming. A test should pin down three cases: --version printing "kestrum-import" followed by the version, an unknown option giving exit code 2 with help on standard error, and --help giving exit code 0.